When a server starts, it clears leftover private git directories from the temporary directory. Any such directory it can lock counts as abandoned. A server of an earlier version never locked its views, so during a rolling upgrade or with mixed versions side by side, a new server can delete a view the older server is still using, and that request fails. Directories from earlier versions should be left alone while they may still be in use. Once they are clearly stale they should still be cleaned up.

At present, make_private_dir creates a private directory and returns it together with a descriptor it holds flock on. clear_leftover_views walks the temporary directory, checks that each matching entry is a real directory owned by us, and tries a non-blocking exclusive flock. If that succeeds, it removes the directory with remove_all. The logic treats "lock obtainable" as "nobody uses it", and that holds only when every writer takes the lock. An earlier server takes no lock, so its live view looks exactly like a leftover and is removed while it is in use.

I need a way to tell a locked-style directory from an old-style one. The fix is to have make_private_dir create an empty marker file, kViewMarker, inside the directory right after it acquires and validates the lock. The create uses O_CREAT with O_NOFOLLOW, relative to the lock descriptor, and failing to create it fails the whole isolation. In clear_leftover_views, a lockable directory that has the marker goes as before. One without it goes only if its mtime is at least kUnmarkedLeftoverAge old, which is ten minutes. Old-style views live for a single request, so that is far longer than any real use, and it still lets genuine leftovers from old servers go eventually. The alternative of never clearing unmarked directories would leak them forever. The age comes from the directory's stat taken earlier, using whole seconds, which is fine at this scale. The header comment on clear_leftover_views has to describe the new rule.

The test for a killed server should add two unmarked directories, one backdated an hour and one fresh. It should assert that the next start removes the old one and keeps the fresh one alongside the foreign entry and the symlink. The directory count right after them goes up by two, and the one in the later step up by one, to match.